The command-line recorder cannot yet be tested end to end for triggered runs or set-up files. With `--record yt|bit`, a user should be able to wait for a trigger with `--trigger Q:F[:P]` and choose the share before it with `--pretrigger`. The sample at t = 0 must be the first one that meets the trigger, and earlier samples must carry negative times. If the trigger never comes, the run should end cleanly when its seconds run out. `--setup DATEI.tqm` should add calibrated CSV columns. Separately, the continuous-recording test sometimes fails on busy machines, because it expects a fixed number of rows.

The tests in this file run tessaro against the firmware on the simulated Uno. They cover the XY time limit, SIGINT and SIGTERM, a box lost mid-run, a continuous recording that waits for the same box, and a program run that ends with its box. Nothing here yet checks the new trigger, pre-trigger or set-up options, and those are only worth trusting if real samples from the chip line up at t = 0.

For the trigger test I want one data-driven case per kind of trigger. The analogue rows cover A rising through "2,5" (decimal comma), A falling through "2.5" with no pre-trigger, B either way at 50 %, and B rising to exactly its level of 3 V at "12,5" %. The bit rows cover E3 rising, E1 falling from 255 to 254, and E8 either way on 128. Each row uses 20 ms with `--duration 0`, which is probably the one-second setting, since the run after the trigger has to fit inside a second. It also uses `--seconds 30`, so the wait never times out during the test. I set the old level, wait until stderr says " Warte auf Auslöser: ", then let the box sleep with "wait 1500" on its own clock before the step. Timing it on the chip rather than the host keeps the pre-trigger buffer full even when host ticks arrive late.

The checks are the following. A row with time "0.000" exists and shows the new value. Every row before it has a negative time and the old value, and there are at most preCount of them. When a pre-trigger share is set, the count equals preCount exactly: 5, 25, 6 and 15 for 10, 50, 12.5 and 30 %. The gap from the last pre-trigger sample to zero must be positive and no longer than the longest other interval plus half a millisecond. That proves the step was caught at the first tick that saw it, not one tick late. The run should have at most 50 rows and end before 1.0 s, and stderr should report " TY-Schreiber gestartet" or " Bit-Schreiber gestartet".

The case where the trigger never comes uses the steady box with A rising through 4 V and one second. I expect empty stdout, the wait message " Warte auf Auslöser: A steigt über 4.00 V", and stderr ending with " Warten auf Auslöser abgebrochen". For the set-up file I write a small .tqm into a QTemporaryDir (which needs its include). It calibrates A as Temperatur in °C with factor 20 and offset -10, and sets the TY-Schreiber to both inputs for one second. The header must read "t_s,datetime,A_V,A_°C,B_V". Each row must end in ",2.000,30.00,3.000", which is 2 V times 20 minus 10. There must be at most 51 lines including the header, which shows the set-up's duration was applied.

The continuous-recording test currently requires more than 50 printed lines in total. How many rows each run produces depends on how fast the simulated chip answers, so that count fails on a loaded machine. I will instead split the output on blank lines and keep the check for at least tablesBefore + 2 separators. I will require every table to be non-empty and every row in it to match the 2 V / 3 V pattern. That still proves no simulated value slipped in and that runs resumed after the comeback, without depending on speed.

The product side has to match all of this. That means the help text and option parsing for `--trigger`, `--pretrigger` and `--setup`, the trigger wait and its messages in the recorder, CSV output with negative times and calibrated columns, and reading set-up files. Those parts still need their own look and their own tests alongside this file.